The problems window, which lists what loading a project found wrong, keeps a fixed Japanese title. Choosing English from the language menu translates other windows but leaves this one unchanged. The title should follow the chosen language, including when the language is switched while the window is open.

Right now the frmProblems constructor sets the window title from a QStringLiteral. That text never goes through tr(), so no translation is looked up, and a language switch while the window is open changes nothing. The main report window is getting language actions that call SetLanguage. frmCallGraph is moving its texts into a Retranslate method that its changeEvent calls on QEvent::LanguageChange. I'll use the same pattern here so the dialogs stay consistent. The constructor calls Retranslate, and changeEvent re-applies the title before passing the event to QDialog::changeEvent. I could instead have the main window push the title to the dialog, but then the main window would have to know about every open dialog. A LanguageChange event already reaches each widget when a translator is installed.

The header needs a protected override of changeEvent and a private Retranslate, and the source file needs the QEvent include. The Japanese source string stays the same, so the Japanese display should not change. Probably an English entry in the translation files is also needed. A test should open the dialog, switch the language, and check that the window title follows. Switching back should restore the Japanese title.